Cataloguing a large listing gives every row its own copy of its folder and type text, and each file in a folder is added by rebuilding its full path. Rows from one folder should share that text. Adding a file by folder and name must give exactly the rows that adding its joined path gives.

FileEntry is filled by aggregate initialisation throughout the tests. Today this clipboard test writes it as the path followed by three empty braces. The entry is being reshaped so that folder and type hold shared text, read through text(), instead of plain QString. One of the members between the path and the size also goes away, so the layout becomes path, folder, type, then size. With that order, four initialisers before size no longer line up. This test only needs a path in the lower list, so I drop one empty brace and keep the rest as defaults. Any leftover initialiser would probably fail to compile or land in the wrong field.

Every other test that builds FileEntry positionally needs the same trim, and code that reads folder or type as a string has to call text() instead. This test's purpose does not change. While the clipboard button is disabled, which is before any availability tick, cmdClipBoard_Click must leave the clipboard with only its earlier plain-text content. The catalogue test checks the sharing itself: listed adds match joined-path adds, and one folder text is shared across the listing.